Two CLI round test suites each carry their own private copy of a helper that runs `vilt-cli round --shared` as one station. The copies have drifted apart. One records what the station prints on standard error and the other does not. They wait different lengths of time for a station to end, and they report the exit status and the summary in different shapes. So the shared-round tests wire up their own stderr capture by hand, and they wait on and read the exit code directly. I want a single station helper in the test support code that both suites use, so that the two behave the same and fixes land once.

Today the shared-round test defines a `Station` class that starts the CLI with `--json --fast --timeout 500 round --shared <place> --station <name>`, plus an optional `--modems` list. It kills the process on destruction. Its `finish` waits up to `kRoundWaitMs` and fills a list of factory numbers and, optionally, the raw JSON summary. It returns -1 on timeout or crash and the exit code otherwise. When the run fails, it prints the tail of stderr as a warning. The round-night test has a nearly identical class with the same arguments, but with a different limit, `kStationWaitMs`. That class accumulates stderr into `m_told` as it arrives and exposes it through `told()`. Its `finish` fills a map from factory number to result. Neither suite has anything the other lacks in principle. They have simply diverged.

The divergence has a real cost in the shared-round kill/stop test. Because that suite's `Station` does not keep what the station says, the test connects two `readyReadStandardError` lambdas itself: one counts "…" marks for the killed station, and the other appends the stopped station's output to a local buffer. After `terminate()` it calls `waitForFinished(60000)` by hand. It then drains stderr once more, compares `exitCode()` to 1 without looking at the exit status, and searches the buffer for "station stopped: 1 meter(s) handed back". That is duplicated plumbing that a helper with `told()` would make unnecessary.

I'll move one helper into the support directory next to `archive_places.h` and `sim_process.h`, and include it from both suites. The shared-round file keeps the short name through an alias, so its many `Station(...)` call sites stay as they are. The helper needs `process()` for `terminate()` and `told()` as the night test uses it. It needs `finish` in the forms the callers want: with no output at all, with a list of factory numbers, and with the JSON summary. The fault-visit test only ever used the summary and passed a dummy list, so it can drop that list. For the night suite, I won't build its map form into the helper. A small local function there can turn the summary into factory-to-result pairs, which keeps the support code generic.

The edge cases are about stderr and status. `finish` must add whatever is still unread on stderr to `told()` after the process ends, or the "handed back" line, which the stopped station writes while shutting down, could be missed. The killed station's `told()` must keep filling before `reset()` kills it. `finish` should return -1 for a crash as well as a timeout. The stopped test then asserts a normal exit with code 1, which is stricter than the old bare `exitCode()` check. I'd also like to keep the stderr tail warning on failure, since it is what makes a failed minutes-long round diagnosable. That still needs checking in the helper itself.

The wait limit has to be one value now. The shared rounds of two lines with 20 meters take minutes, longer on a loaded machine, so the longer of the two old limits is probably the safer choice for both suites. The stopped station loses its separate 60 s bound after `terminate()`, and I accept that.

For tests, the existing suites are the check. The kill/stop test should still see two "…" marks from each station within its 120 s window. It should still see the stopped station end with 1 and the handed-back message. The night test should still find no "WARNING", "FATAL" or "terminating connection" in what the station told. The fault test should still get one summary entry per fault with status 1.